When a track is copied whole, only a 'gmhd' base media header can be carried, and a handler type outside the known kinds cannot be written at all. Subtitle tracks with an 'sthd' header, and tracks with an unfamiliar handler, therefore cannot be copied faithfully. Writing sound as PCM also cannot store one sample per frame, as QuickTime stores it. Callers need to be able to ask for each of these when they describe a track to add.

Today the whole-track part of TrackSpec's codec union carries a media header payload, but build_whole always puts it into a Gmhd box in place of the kind's own header. There is nowhere to give the handler type for an unrecognised handler. I am adding two FourCCs to that part. The first is base_media_header_type, which is 'gmhd' when it is zero, so existing callers that zero-initialise keep their behaviour, or 'sthd'. The second is handler_type, used only when the kind is kHandlerOther. Passing the type in the spec keeps it in one place, instead of adding a handler kind for every FourCC. It still has to reach TrackSetup and the hdlr writer, and build_whole has to accept kHandlerOther.

For sound I am adding pcm_frame_size at the top level of TrackSpec, not inside the union, because it applies to any PCM track and not just whole copies. Zero means the kind chooses. A nonzero value has to land in TrackExtra's write_frame_size after the track is built, and a missing TrackExtra must give OutOfMemory. Tests should check that an 'sthd' header round-trips, that an unknown handler type is written as given, and that a block becomes the frames described in the new field's comment.